The report and info commands both accept a limits file, but each reads it its own way, so the same failure produces different messages. For example, info prints "limits file can't be opened" in lowercase, while report capitalises it. Both commands should read and validate limits files identically and print the same error wording, so that users and tests see consistent output and the two copies stop drifting apart.

Right now each argument parser has its own file-local read_limits. Report's version opens the file, reads it in 4096-byte blocks, takes the error code from read_error_of, and reports through exit_file_error with capitalised messages. It prints parse failures as "ERROR: file:line: message" and exits with 2. The info version builds lowercase strings through a local exit_error, reads errno right after ferror, and formats the parse error the same way but by string concatenation. The logic is the same and only the error text differs, which is how the two drifted apart. I'll move this into one shared function that takes the path and returns the parsed limits. Both parsers then just assign request.analysis.limits from it. The shared function keeps the report wording and exit status 2, and it should probably reuse exit_file_error.

After that, neither file needs <cerrno>. Info's exit_error and report's read_limits both become unused, so I'll remove them. I still need to check whether anything else in info used exit_error. The new helper has to be added to the build for both programs. The info test that expects a lowercase "limits file can't be opened" must change to the capitalised wording. The ":3: unit" parse-error expectation should still pass unchanged, and status 2 stays the same.